In WholeLinesTextView, the code that puts the stored alignment onto the inner edit's document exists twice: once where the edit is first created and once in setAlignment. The two copies can drift apart. I want one place that applies the alignment, with no change in behaviour, so later fixes to alignment only have to be made once.

The edit is made lazily in textEdit(), which is const and casts itself to non-const. At that point it reads the document's default QTextOption, sets m_alignment on it, and writes it back before setting the text. setAlignment stores the value and, if m_edit already exists, repeats the same three steps with the argument. Both copies use the same value, since m_alignment was just assigned. So I can move the steps into one private helper that always reads m_alignment. textEdit() calls it through self, and setAlignment calls it inside the existing null check.

The helper assumes m_edit is non-null. Both callers make sure of that: one has just created the edit and the other checks it. I also declare the helper in the header's private section. The order in textEdit() stays the same, with the alignment applied before setPlainText. A test should check that alignment set before and after the edit exists both end up on the document's default text option.